The names and types of the settings kept for each device and channel are spelled out separately in several places: the reader of the devices file, the channel settings model that writes changes back, and the new-device dialog. Nothing keeps them matched. A key that is renamed, mistyped or given a different type in one place is written but never read back, or read with the wrong meaning, and nothing reports it. I want one authoritative description of these settings, so that whatever a new device or an edited channel writes reads back unchanged, with the same defaults and validity rules as today.

Right now ReadDeviceInfo reads each device key by hand. It reads DeviceName and DeviceModel as strings and ValueRule as an integer it keeps only when it lies between 0 and 2. ChannelCount is kept only if ChannelCountFits agrees for the rule just read, and DVRBeginAddr only within 0 to 65535. The channel keys go through small lambdas that join the key name to the one-based channel number and add unreadable keys to UnreadableKeys. Writing is separate. TChannelModel has WriteString, WriteInteger, WriteBool and WriteFloat, each building the same name-plus-number string from its own literal and checking FSkipWrites through MayWrite. btnNewDeviceClick writes six keys with further literals. That makes two spellings of almost every key and two separate choices of its type.

The cause is that no single place says "this key, this field, this type, these valid values". I'll put that in one schema. Each device key and channel key gets a name, a member pointer into TDeviceInfo or TChannelInfo held in a variant, and a Usable check for integers. The store reads a field with std::visit over that variant, and the model writes through the same member pointer via a store call. I could also keep the literals and move them into shared constants. That would fix the spelling but not the type or range checks, which would still be repeated by the reader and the writer. Member pointers make the field itself the key, so Assign only needs the pointer and a lookup for the name.

Ordering needs care. ChannelCount's validity depends on ValueRule, and a table loop shouldn't rely on row order. So I read everything first and then, if ChannelCountFits rejects the pair, reset ChannelCount to its default. A missing key counts as fine and an invalid one doesn't, the same as now. StationId is written for a new device but has no field in TDeviceInfo, so WriteNewDevice takes it as its own argument. ApplyInfo used to call every setter, and each setter fired its change notification. Now it assigns fields from the table. It skips integers that Usable rejects, then raises WorkUnitChanged, ValueNameChanged, the value text refresh, the trigger and alarm images and alarm evaluation once at the end. Those are the side effects the setters probably had, so that list still needs checking against each setter.

Other places have to move with it. btnNewDeviceClick fills a TDeviceInfo and hands it to WriteNewDevice, casting the combo index to TValueRule, and every TChannelModel setter goes through Assign. RegistersPerChannel and ChannelCountFits need to be public so the tests can reach them.

One test should pin the exact bytes WriteNewDevice produces. The key order is DeviceName, DeviceModel, ChannelCount, StationId, ValueRule, DVRBeginAddr, with CRLF line ends, and the non-ASCII name should come out as the encoded bytes the file has always held. Then I write every ChannelKeys entry for the channel at index 1 with non-default values, including negative levels, fractional floats and all booleans true. Reading the device back should return each value unchanged and leave UnreadableKeys empty. The channel that was never written must keep its defaults, "测量值" and a RangeHigh of 100.

A second test should fix the register arithmetic. vrInt16 takes one register, and both 32-bit rules take two. ChannelCountFits accepts 125 but not 126 for Int16, and 62 but not 63 for the 32-bit rules. It rejects zero channels.